In pow's scaled log step, the two values needed per interval, the reciprocal of the interval centre and the scaled log of that centre, come from two separate tables. Each row therefore takes two unrelated lookups, each needing its own base address. Both values should be reachable from a single base using only the row index, with results bit-for-bit unchanged.

Right now scaled_log_for_pow reduces the float bits to an interval count and z, then takes row = intervals % 128. It reads kLogFloatTable[row][0] for the reciprocal feeding r, and kPowLogTable[row] for the term added into leading. Those are two different objects, so the kernel needs two base addresses and two index computations. The kLogFloatTable rows may also be wider than one double, so the stride differs too, which matters for a gather in vector form. I want the two columns held in one constexpr struct, inv_c[128] followed by scaled_log_c[128], filled at compile time by copying from the existing tables. Then both loads are one base plus row times 8 plus a fixed offset. I prefer a derived struct over reshaping kLogFloatTable or kPowLogTable, because log_short and the other users of kLogFloatTable keep their layout untouched.

Since the values are copied and not recomputed, pow's results should stay identical. The constexpr constructor has to value-initialise both arrays so it is valid in a constant expression. row is already reduced modulo 128, so indices stay in range. A test should check every row against the source tables, or compare pow's output bit-for-bit with and without the change over a sweep of inputs. It is probably worth confirming the struct is actually emitted as a constant and not built at runtime.